When two datasets on the same connection both lock one disk table, the first dataset to release its lock drops the table lock for the connection. The other dataset keeps working as though it still held the lock. The table lock should stay in place until every dataset of the connection that took it has let go. A dataset that asks for a stronger lock, such as moving from read to write, should still get it.

Right now LockTable and UnLockTable map straight onto the disk manager. UnLockTable calls ReleaseTableLock for the table id without checking whether another dataset still holds the lock. That means any dataset that unlocks also clears the lock another dataset of the same connection depends on. To fix this I will keep a count of holders per table id in a map on the connection. HoldTableLock always calls LockTable, so an upgrade from read to write still reaches the disk. It increments the count only when `newHolder` says the dataset held no lock on that table before, so an upgrade does not count twice. ReleaseTableLockHold decrements the count and calls UnLockTable only once the count reaches zero or when no entry exists. Memory tables are skipped. TableLockHolders reports the count.

The counts must be cleared wherever the disk locks go away as a group. That happens in DoDisconnect and in ForgetTableLocks after a commit or rollback. Otherwise a stale count would keep a later lock alive. The dataset side probably has to switch from LockTable/UnLockTable to the hold calls, and that still needs a look. A test should lock from two datasets, release one, and check that the lock remains and the holder count is 1. It should then release the second and check the lock is gone. It should also check that an upgrade does not raise the count, and that the count is zero after a commit.